The offset-shifting passes treat text inside string literals as structure. A quoted Lua snippet that mentions setmetatable is taken for an inheritance line. A colon or semicolon in a string is taken for a member field, and a quoted "nWholeSize ;" can get deleted. String contents should never be read or rewritten as inheritance, members or size fields.

Today ShiftParentOffsets searches the raw line for " setmetatable " and its parentheses. ShiftLine walks raw colons and semicolons. DeleteField looks for its key and the closing ";" on the raw line. So quoted text like "Tag: 1;" or "return setmetatable ( TChild , TBase )" passes for real syntax. I plan to do every search on a copy from MaskQuotedStrings, so positions still line up with the original line, while slices and edits still act on the real line. In ShiftLine the replacement changes the line's length, so I apply the same Replace to the mask, or later colon positions would drift. Definition names also need to ignore an "=" inside quotes, which is the job of DefinitionName.

The test builds a base, a child, and three traps: a tag string holding a colon and semicolon, a size note holding "nWholeSize ;", and a setmetatable snippet in a string. It checks that ShiftParentOffsets leaves the child alone and reports nothing. ShiftMemberOffsets by 8 should turn the child into 12/12/12/b:8, leave the tag line untouched and report nothing. RemoveSizeFields should keep the note line intact.